The result area does not yet do what its interface promises. Appending a line never checks the capacity, so the "RichEdit line insertion error" never appears, and saving or loading a result file silently does nothing. Batch lines should arrive as new last lines that never run into text the user typed, and a line that does not fit should be refused whole, with line breaks counted as two characters. Saving should write RTF and replace the file only when all of it was written. A failed load should leave the area untouched, and batch output should not fill the undo history.

Right now `ResultArea` is a thin stub. `AppendLine` converts the UTF-8 text and hands it to `QTextEdit::append`, and `ClearArea` calls `clear()`. `SaveArea` and `LoadArea` have empty bodies. `capacity_` is stored but only `Capacity()` reads it, so none of the documented errors can occur. Every append also becomes an undo step. The header has to state the real contract: where a line lands, when it is refused, that a refused line leaves no trace, that the font stays across a clear, and which error type each failure throws.

The capacity check needs the current length. Recounting through `toPlainText()` on every batch line would cost too much. A running counter kept on the side would drift as soon as the user types into the box. So I take the length from the document's own counts. `characterCount()` includes one separator per block, the last block's too, so adding `blockCount()` and subtracting two gives a break counted as two characters and an empty document at zero. A line's cost is its characters plus two for its break, plus one more for each stray break inside it, because that break would also become a block. `Room()` can go negative when the user typed past the limit, and then everything is refused. The test is `cost > Room()`, so a line that exactly fills the room is still accepted. Where the line goes depends on the last block. If that block is empty, the line goes there and is followed by a break. Otherwise a break comes first, so the line never joins the user's text. Undo is switched off for the insert and restored afterwards.

For `LoadArea` I read and parse the whole file, as RTF or else as plain text, before clearing anything, so a failure leaves the area as it was. Saving goes through a writer that commits only after a complete write. Tests should cover the exact-fit boundary, a refused line adding nothing, appending after typed text with and without a trailing break, the length of an empty area and one with several lines, and a failed load keeping the old content.